Bringing the same receipt file into the book twice currently goes through without any warning, which duplicates its receipts. The book should recognise a file it has already taken, for both .db books and table files. It should then tell the user when that earlier import happened and ask before importing the file again.

Today `ReceiptImport::open` picks a source by suffix. A ".db" file goes to `BookImport::openBook`. Anything else is read through `ImportFile::open` and wrapped in a `TableSource`. Both branches return straight away, so nothing about the file's identity reaches the import. To know a file was taken before, the source has to carry a fingerprint of the file's bytes. The book's history rows can keep that fingerprint and compare it on a later import. I can't set the fingerprint inside each branch's early return without duplicating the work. Instead I collect the source from whichever branch applies, and if one was made, I call `setDigest(BookImport::digestOf(path))` once. A failed open still returns null with the error set. An unreadable file gets an empty digest, which should probably not count as a match.

Hashing the file's bytes rather than the parsed rows keeps this format-neutral. The menu then needs to ask before an import of the same file goes ahead a second time. A test should import one file and then open it again. It should check that the second run is refused and reports when the first import happened, unless the user chooses to import again.